In the master list view, ticking the select-all box and then refilling the list leaves the box checked while the new rows come in unticked. The user's next click on the box then only unticks it and ticks nothing, so it looks as if select-all has stopped working. Whatever refills the list, whether plain records or a server dataset, and whether the rows are the same, fewer or none, the box should come back unticked along with the rows. One click on it should then tick every new row.

Today the view's select-all box and the model's ticks hold separate state. A fill resets the rows, and the fresh rows start with no ticks, as tickedCount shows. Nothing, as far as I can tell, tells the box that the ticks went away. It probably only reacts to its own clicks, or to changes in individual ticks, so a model reset leaves it checked. The next click toggles it off and reports "untick all" over rows that are already unticked.

The model has more than one way in: fill with a list of records, and fill with a ClientDataSet plus the field names to show. Both have to end with the box unticked. Clearing the box inside each fill is tempting, but a new overload would miss it. I'd rather have the box follow the model's reset, or keep it in step with the tick count, so that any refill path is covered. That needs checking against how the other paths emit reset signals. The change must not fire a spurious "tick all" while it clears the box.

The test should cover several cases. Refill with the same number of rows, so the count staying the same can't hide the stale state. Refill with fewer rows, and with no rows at all. Refill from a real dataset on the test server, with the expected count taken from the model afterwards. In every case it should click through the real checkbox, check that the box is unchecked and the tick count is zero after the refill, and that one more click ticks exactly the new number of rows.